Normalizing a large ASE export needs memory in proportion to the file. The whole input has to sit in one string. The tolerant reader builds the complete scene before any text is written. The writer also holds everything produced for a node, however large its mesh, before the sink sees any of it. Multi-gigabyte exports therefore run out of memory. I want normalization to read from a byte source as the file streams in and to hand text to the sink in bounded pieces. The output, the notes and the object-limit refusal must stay the same as today.

Today `NormalizeTo` calls `tolerant::ReadAse` on the whole input, so every node with all its mesh lists is alive at once. It then counts objects with `ObjectsWritten`, refuses if the count passes `kMaxObjects`, and only then walks `scene.nodes` in `WriteScene`. The `Writer` calls `Flush(false)` only between nodes. A single mesh with millions of vertices or faces therefore grows `out` without limit until the next node. The memory problem has three layers: the input buffer, the parsed scene and the writer's buffer. All three need fixing.

The reader side probably now offers `tolerant::StreamAse`, which takes a `ByteSource`, a per-node callback and a read size. That lets me write each node while the reader still owns it, so only one node's lists are alive at a time. I will turn `WriteScene` into a `SceneWriter` class with a `Node` method for the callback and a `Finish` method for the tail. I will add `NormalizeFrom(ByteSource&, ...)` and keep `NormalizeTo` as a thin wrapper over a `MemorySource`, so existing callers are unchanged. For the buffer I will put `w.Flush(false)` at the top of each per-line loop: vertices, faces, texture vertices, texture faces and face normals. `Flush` only hands text over once `kFlushBytes` has built up, so calling it per line costs a size check, not a sink call.

The object limit can no longer be checked before writing. I will count inside `Node` and stop writing once `objects_` exceeds `kMaxObjects`, but keep counting, so the refusal message still states the file's full object count. By then `meshesWritten`, `otherNodesKept` and `otherNodesDropped` for earlier nodes are already in the report. So on refusal I reset the report and fill it only from `TakeSceneFacts`, which matches what the old early return produced. One difference is that the sink may already have received text for the first objects before the refusal. The callers of `NormalizeTo` and `NormalizeFrom` still need a check that they discard sink output when `ok` is false.

Note order is subtle. Before, `TakeSceneFacts` pushed the reading's notes into `report.notes` first, the writer appended its own, and the `stable_sort` by line kept the reading's note first when both fell on the same line. Now the writing runs during the reading. So the `Writer` keeps its own `notes` vector instead of a reference to the report, and `Finish` appends them after `TakeSceneFacts` has run. The stable sort then gives the same order as before. The "unreadable value(s) written as 0" note also moves into `Finish`.

Two smaller costs add up per line on huge meshes. `Padded` uses `snprintf` with `%*lld`. I will replace it with `std::to_chars` plus left space padding to `width`, and route `Integer` through it with width 0, which writes the same digits as `std::to_string`. In `WriteNormals`, `FaceNormalOf` runs for every face even when the file supplies the normal and corner normals are copied. I will compute it lazily with an optional, used only by `WriteNormal` and `WriteComputedCorners`.

Tests should pin down several things. Normalizing through `NormalizeFrom` with a source that returns tiny pieces, down to one byte, must give text and reports identical to `NormalizeTo` on the whole string. Refusal must give the same error text, object count and facts-only report as before. Notes on a shared line must keep the reading's note first. Negative and wide numbers must pad as `%*lld` would. And the sink must be called during a large mesh, not only at node boundaries.